Slider controls in the editing panels each wire up their own undo handling. Dragging a slider, or making a quick burst of key, wheel or groove steps, should record exactly one undo step, and that step should hold the value from before the gesture. Every panel should build its sliders the same way so this holds everywhere.

The panel form helpers already build combos, notes and rows, and they can show or hide a row. Nothing there builds a slider, so each panel probably creates its own slider and wires it to the model by hand. I want one shared factory that takes the EditBindings, an object name, a minimum and maximum, and a writer of type std::function<void(FrameSettings&, double)>. When the PercentSlider emits editingStarted, the factory calls bindings.model().checkpoint(), which snapshots the value from before the gesture. Each valueEdited then goes through bindings.apply with the writer, so the intermediate values do not pile up as separate undo steps. I connect both signals with the control itself as context, so they disconnect when the slider goes away. The bindings are captured by reference, so they must outlive the control. The writer is moved into the lambda.

The header needs forward declarations for FrameSettings, EditBindings and PercentSlider, plus a comment describing the undo contract. Panels should then move to this factory, and that migration still needs a look. A test should check three things: a drag produces exactly one undo step, undoing it restores the value from before the drag, and a run of key or wheel steps also collapses into one step. That last case depends on PercentSlider emitting editingStarted once per burst, which I still need to confirm.